Values held in the runtime don't present themselves as the platform classes they stand for. Code that asks a null, number, decimal, string, array, dictionary, set, geometry value or wrapped object for its class needs to get the matching registered class: NSNull, NSNumber, NSDecimalNumber, NSString, the mutable variants, NSValue, or the object's own class. Lookups by name must return that same class. Class-based checks like isKindOfClass and NSStringFromClass depend on this, and today they fail or disagree.

The runtime already has a class registry. registerClass finds or creates an ObjCClass by name, and NSClassFromString looks classes up. A plain Value, though, has no link to any registered class, so there is no single answer to "what class is this". I want one function, classForValue, in a new ValueClasses header. It maps each kind of Value to a reference to the registered class, so identity holds: the address of the result must equal what NSClassFromString gives for the same name. Wrapped objects such as FixtureItem have to report their own class, not a generic one. Booleans, ints and doubles all collapse to NSNumber. Decimals get NSDecimalNumber, which is a subclass of NSNumber, and NSMutableString has to be a subclass of NSString. These value classes must not be instantiable by the generic factory, so createInstance on NSString should return null.

The value classes are now registered by name. That makes a clash with a fixture or an embedder registering the same name more likely. Today registerClass silently returns the existing class. I keep first-wins, but I write a message to stderr when the second call passes a different superclass, since that is a program error worth surfacing. A repeat registration with the same superclass stays quiet. The test walks a table of values with SCOPED_TRACE. For each value it checks both the name and the pointer identity against NSClassFromString. It then checks the two subclass relations and that createInstance returns null.